The catalogue card window gives the export no interface of its own to see the scene box, body code and export log. There is also no defined point at which the export stops seeing the window during teardown. The export needs that view for exactly the window's lifetime, so that it never reaches a window that is being destroyed.

Right now the TSchedaCatalogo constructor collects the command-line parameters, calls BuildForm and then FormCreate. The destructor only clears g_previousAttributeNode, and g_instance when it points to this window. Nothing shapes the window into what the export needs. I want the window to own a TSchedaCatalogoExportWindow in a unique_ptr, reachable through ExportWindowAdapter. A separate adapter is better than letting the export hold the whole TSchedaCatalogo, because the export should see only its slice of the window: the scene box, the body code and the export log. The adapter is built from paLog and LogLst, so it has to be created after BuildForm. It also has to exist before FormCreate, since startup work may already call into the export.

Teardown order matters. I reset exportWindow_ first thing in the destructor, before the widgets and the other members go. That way the export stops seeing the window while its components are still alive, and it does not depend on the order in which members are destroyed. Registering the adapter with the export and unregistering it probably happen in the adapter's constructor and destructor, which I still need to check.

The export context also gains IdTable, which it does not own, and IdPrefix ("PROD_LOC_" with the local table, "PROD_" with the catalogue's). I still need to check how those are set. A test should pin down that the adapter is available once the window is constructed. It should also check that the export no longer reaches the window after destruction begins.